In the console and the HUD, text lines crowd into each other. The console output uses the toolkit's default line step, which lets glyphs overlap. The HUD's message lines are laid four pixels closer than a glyph is high, so neighbouring lines overdraw each other. Each line should sit on its own band, with no overlap and no gap, so the text stays readable.

Today the console's Output field keeps the toolkit's default LineHeight, which is smaller than a glyph, so its lines overlap. The message-line field sets LineHeight to CharHeight() - 4, which overlaps on purpose. The kill feed steps by CharHeight + 2, so it follows a third rule. The HUD line drawing is being moved into a shared helper in hud_line.h, which offers DrawHudLine and HudLineStep. The message lines should use that step too, so they match the kill feed and the band each line sits on.

For Output I set LineHeight to exactly CharHeight(), one glyph per line. For the message lines I use HudLineStep(m.CharHeight()) rather than a local formula, so all HUD lines share one spacing rule. The draw code for the message lines should read LineHeight to place each line. The existing draw test takes its line offset from HudLineStep(10) instead of 10 - 4. It should still show that line 1's glyph lands one step below the top, that line 0 stays empty, and that the glyph has the layout's MessageColor.